The label dispatch reaches sound, lesson, dictionary and other modules through string-named calls on a generic services object. Its tests have to imitate this by stubbing lambdas such as the player-position callback. We want the dispatch, and the tests that drive it, to talk to typed per-area interfaces instead. Then a misspelled call name cannot pass unnoticed, and a test can set the player position directly.

Right now LabelDispatch gets a ModeServices object from its context. It calls things like sv.invoke(u"SenFrist") and sv.invoke(u"WordPictureForm.Hide"), and it uses sv.show(u"Form19") to show forms and sv.inform to post messages. Every target is a string that is resolved at runtime, so a typo only shows up as a silent no-op. The test fixture follows the same pattern: TakingAPointWritesOnlyValidTimes keeps a local std::optional<double> position and installs a lambda as services.playerPosition. I am replacing this with a Ports bundle of typed interfaces. SoundSystem will implement SoundPort, and the bundle also carries lesson, words, dictionary, dictation, listening, progress, tutorials and app ports. The dispatch will call members such as sv.sound->VoicePause() and sv.lesson->SenFrist(). I chose typed ports over keeping the string table with added validation because the compiler then checks every call site.

The fixture needs fake ports. The sound fake probably exposes a settable playerPosition that the test assigns directly. Some calls (SaveData) are recorded by name, and the fake still logs them into calls so assertions like called(...) keep working. The test has to go on pinning the same behaviour. A position of 3.25 taken while the end field holds the non-number "4,x" updates the start and restores the end to "4". A later take at 5.0 writes the end. Once playerPosition is reset to empty, a click makes no calls at all.